The damage-walk helpers (the walk over a store file's layout, its Walked result and the Damaged check) live in the shared test-support headers under the testsupport namespace. The survey tool, not only the tests, relies on them. They should live with the benchmark and survey code in their own namespace. The store fault and crash tests should keep using them from there and pass as before.

Today these fault tests include "support/damage.h" and call testsupport::WalkFile and testsupport::Walked. The walk is probably moving to "bench/damage.h" under the damagestudy namespace, since the damage survey and the other users switch the same way. In this file I only need to swap the include and qualify the two uses. One is the Walked value checked after a failing writer's reopen. The other is the inline Damaged() check in UnfinishedTailNeverFormsAnElement. ScratchDir, the posix fault seam and store_files stay in testsupport and storetest. Qualifying each call by name is better here than a using-directive, because this file already names its helpers in full.

The behaviour of the walk itself may change alongside. IsAppendTail now accepts a lead partly overwritten by the record's first bytes after a failed write is undone. So these tests should still assert that a failing or unfinished writer leaves no damage, and that the walk's record count equals the expected count. The build has to find the bench directory from the test target, and that still needs a check.